The variable-size stress test never sends a record anywhere near the ring's full capacity: its largest records stop at 4000 bytes, a fraction of the ring. Records that only fit once the consumer has drained almost everything, wherever the read and write positions stand, are never exercised. The test should cover sizes up to that real limit.

Right now `size_for` gives fixed records sizes between `kMinSize` and `kSlotSize`. For variable records, one in ten draws is "large" and capped at `kMaxVarSize`, a hard-coded 4000; the rest stay at or below 256. So the hardest case for the ring never comes up: a record so big that it only fits when nearly the whole ring is free, with wrap-around and waiting producers involved. I'll derive the maximum from the ring itself: `kCapacity` strides of `kSlotSize` plus the 8-byte header, minus one header. That way it tracks the constants if they change. I still need to check that this matches exactly the largest record the queue accepts. If the queue's own limit is lower, these pushes are refused rather than tested.

Near-maximum records force the producer to wait until the consumer empties the ring. So I keep them rare, one draw in a hundred. I add a middle band capped at a third of the maximum for one in ten, so runs stay well inside `kStallLimit` while big records stay common. The test should check that records at exactly the maximum arrive intact.